When several damaged image files are decoded in one batch, each file should be skipped with the reason reported by its own decoder. JPEG XL files are not yet covered by this guarantee. A corrupt .jxl should report a JXL-specific reason, not a generic error or another decoder's message.

The test DamagedFilesDecodedTogetherEachGiveTheirOwnDecodersReason builds a map from file suffix to decoder name. Today it covers gif, jpg, png and tif. It writes a damaged file for each entry from a 300×200 noise image and probably checks that each skip reason names the matching decoder. JPEG XL is the missing case. If the engine now decodes .jxl, a damaged one could come back with a wrong or shared reason, and nothing would catch it, because reasons from one batch can get attributed to the wrong file.

I am adding {"jxl", "jxl"} to the map rather than writing a separate JXL test. That way the JXL file sits in the same batch as the other formats, which is exactly where mixed-up reasons would show. The decoder name has to be whatever the JXL loader actually reports, and the damaged() helper must be able to encode JXL. I still need to check both of those, and JXL support has to be present in the build. The test should pin down that each of the five files gets its own decoder's reason.